The HTTP client keeps its own copies of small helpers that other code needs as well. One is an ASCII upper/lower-case conversion. The other is a hard-coded 259 as the longest proxy text. Other modules repeat the same 259 and 260 path-buffer numbers, or use MAX_PATH directly, each with its own comment. The path limit and the ASCII case helpers should be defined once and shared, so the numbers cannot drift apart and the client's behaviour stays as it is.

Today this file defines asciiUpper and asciiLower for single wchar_t values and an asciiUpper overload that returns an upper-cased copy of a std::wstring. The copy is used when send() normalises the verb before checking for GET or POST, and when decodeBody() checks whether the charset starts with "UTF-8". maxProxyText is a bare 259 with a comment tying it to WinHTTP's proxy settings. The same limit shows up elsewhere. Caption length is another 259, the WinHTTP host buffer is 260, and module-path reads in the activation scope and updater compare against MAX_PATH.

I'll include a shared AsciiCase header and a PathLimits header, and set maxProxyText to maxPathLength. The other modules move to pathBufferLength and maxPathLength in the same pass. The header probably takes the string-copy helper under the name asciiUppered rather than asciiUpper, so the function that returns a new string is clearly separate from the character overloads. I call it at both sites. I could keep the local lambda-based transform, but then the duplication stays. An in-place variant would also work, but the copy form is what both callers want.

Limits must not shift. maxPathLength needs to equal the old 259, and the buffer length needs to leave room for the terminator. Where other code changes `length >= MAX_PATH` to `length > maxPathLength`, that only holds if the buffer is exactly one longer, so I'll check the header's definitions. containsIgnoringCase relies on its own lower-case rule and still needs a look to confirm it doesn't call the removed local asciiLower. Tests should pin that mixed-case "get"/"Post" are accepted, other verbs fail with errorBadVerb, a "utf-8" charset decodes as UTF-8, and a proxy string of exactly the maximum length is accepted while one character more is refused.